`WriteData` rejects data whose nesting doesn't match the shape exactly, even when it holds the right number of values. The shape's first extent must be the number of elements, the second the rows in each element, and the third the values in each row. Callers often build their data with a different nesting, or with ragged rows, yet the SDK only ever takes one flat block. `WriteData` should accept any nesting whose total value count equals the product of the shape, writing the values in row-major order. A shape describing 2^31 values or more should fail as an allocation failure whose message names that shape, and it should fail before anything is allocated or compared.

Today `WriteData` returns `NotInitialised()` when there is no stream. Otherwise it calls `HasShape`, which requires `data.size() == shape[0]`, every element to have `shape[1]` rows, and every row to have `shape[2]` values. It then multiplies the three extents in 64 bits, throws a bare `std::bad_alloc` when the product exceeds `UINT32_MAX`, and passes the count to `AllocateSharedBuffer`. That helper casts the count to `int32_t` and throws `std::bad_alloc` again when the result is negative. So the size limit is split across two places, neither exception says which shape caused it, and the strict nesting test rejects data the SDK could use as it is. The values go into one flat buffer in row-major order regardless.

The actual requirement is simpler than `HasShape`: the number of values in the data must equal the product of the shape. I'll replace the structural test with a plain count of every row's values, summed in 64 bits so a large input cannot wrap. I'll compare that count with the shape's product. A mismatch still returns `eMismatchBufferSizeException` with the same text, so the SDK never reads past what the data holds. The declaration's comment in the header has to be rewritten to describe this contract, including that a product of 2^31 or more raises `std::bad_alloc`.

The size limit should live in one place and apply before anything else. I'll compute the product up front, checking after each multiplication against `INT32_MAX`. Because the running product stays at or below that value before it is multiplied by a 32-bit extent, it cannot wrap in 64 bits. Any zero extent has to be found first and return 0. Otherwise a shape like a huge extent, then another huge extent, then 0 would trip the limit on an intermediate product even though it describes no values. When the limit is exceeded, I'll throw a small `std::bad_alloc` subclass whose `what()` carries the shape text. Callers that catch `bad_alloc` still work, and the message becomes useful on the Python side, where it probably surfaces as a `MemoryError`. With the count guaranteed to be at most `INT32_MAX`, `AllocateSharedBuffer` can drop its signed cast and check. It also needs `<cstdint>` for the fixed-width types and the limit macro.

The ordering changes too. Previously a shape that disagreed with the data returned the mismatch error even when its product was enormous. Now an oversized shape throws first, whatever the data holds, which matches the documented contract. Shapes with a zero extent and empty data are now accepted in every position, whereas before a zero only passed if the earlier extents matched the data's nesting. A ragged nesting that happens to hold the right total is accepted, and its values are written in the order the rows appear.

I considered keeping `HasShape` and adding a fallback to the count. That would leave two rules for the same question. I also considered keeping the bound inside the allocation helper, but then the shape text would have to be passed into a function that only deals with counts. Computing the size from the shape alone keeps the helper generic and lets the error name its cause.

Tests should cover these cases:
- Data nested differently from the shape (for example one element of one row holding every value), and ragged rows, are accepted and written in row-major order.
- A count that differs by one returns `eMismatchBufferSizeException` with the shape in the message.
- Zero extents in each position are accepted with empty data.
- A product of exactly 2^31 raises with the shape named in the message, even when the data is empty.
- An uninitialised stream still reports `NotInitialised()` before any shape check.